The pruning of per-thread text storage in SyncText can drop the texts of a thread that is still running. When that happens, pointers handed out earlier by StoreW dangle. Only texts of threads that have actually ended should be released, and a regression test should cover this.

Right now ForgetEndedThreads opens each recorded thread with OpenThread(SYNCHRONIZE) and keeps the entry only if the open succeeds and a zero wait returns WAIT_TIMEOUT. Any failure to open counts as "ended", and so does any other wait result. If the thread is alive but OpenThread fails for another reason, such as the process running out of handles, its buffers are erased and pointers returned by StoreW on that thread dangle. I'll turn the test around so that an entry is erased only on positive evidence. That means WAIT_OBJECT_0 when a handle is available. When no handle comes back, it means GetLastError equal to ERROR_INVALID_PARAMETER, which I take to mean the thread id no longer exists. I clear the last error first so a stale code can't mislead me. Unknown outcomes keep the entry. The cost is that a little storage may be kept longer than needed, which is better than freeing memory a living thread still uses.

The test should have the main thread store a text. It then spawns and joins many short threads, each storing its own text, so that pruning runs repeatedly, and finally checks that the main thread's pointer still reads the original 40-character string.